Some callers need to know whether a block of bytes is well-formed UTF-8 before choosing how to decode it, and today they can only decode it. The bytes are often a head of a file cut at a read limit, so a multi-byte character cut off at the very end must not make otherwise valid text count as invalid.

Today this file decodes UTF-8 through AppendDecodedUtf8, which applies an InvalidBytes rule. Its private SequenceLength helper returns the length of a valid sequence at position i, or 0 when the bytes there do not form one. Nothing answers the plain yes-or-no question. I reuse SequenceLength for that check, so it accepts exactly the sequences that decoding accepts, and I skip single bytes below 0x80 without calling it. When SequenceLength returns 0, I treat that as a failure unless the bytes are a cut sequence. That case is the only extra rule, and it applies only at the tail.

A cut sequence needs a lead byte in 0xC2..0xF4. The expected length comes from the lead: 4 from 0xF0, 3 from 0xE0, otherwise 2. Fewer bytes than that must remain, and every remaining byte must be a continuation byte. So a short sequence followed by ASCII is still invalid, and so are a lone continuation byte and a 0xC0, 0xC1 or 0xF5+ lead at the end. Empty input counts as UTF-8. The header declaration says that cut sequences count as well-formed. Tests should cover cut 2-, 3- and 4-byte sequences at the end, the same cut followed by more bytes, bad leads, and empty input.